The debug diagnostic helper in the Ostrel audio decoder forwards its format string to snprintf without the compiler being able to check it. That draws format warnings and lets mismatched arguments through unnoticed. Call sites should be type-checked against their format strings, and the build should be clean.

Right now `diagnostic` is a variadic template that hands a runtime `format` pointer and `args...` to `std::snprintf`. Because the format is not a literal at that point, the compiler probably warns about a non-literal format string. It also cannot relate the format back to the caller's arguments. A wrong specifier, or an object such as a `std::string`, would compile and then misbehave. I'll turn it into a C-style variadic function marked `__attribute__((format(printf, 2, 3)))`. The indices are 2 and 3 because `state` is the first parameter of this free function. The body then uses `va_start`, `std::vsnprintf` into the same 160-byte `line`, and `va_end`. This needs `<cstdarg>`. The early return when `state.debug` is false still comes before any `va_list` handling.

Once checking is on, existing call sites may start warning, so each one needs a look and a fix where the specifier and argument disagree. Elsewhere in the build, the picker and table controllers get `using` declarations so that one `numberOfRows` or `didSelectRow` overload no longer hides the other. A compile-level test should show that a deliberately mismatched `diagnostic` call now produces a format warning.